In the full quote editor, the Cliente field accepts characters that the catalog's character set cannot store, such as an em dash. The dialog closes normally and only then does saving fail, so the user loses the edit with no clear reason. Such a character should be taken out the moment it is typed, with the message "El campo \"Cliente\" no admite el carácter '—'; se quitó del texto.", so the quote is saved exactly as shown. Also, Esc pressed in the lines grid should close the editor without saving, as it does elsewhere. Tests should pin down both.

Other parts of the application are getting a rule for catalog-bound texts. When a character cannot be held by the catalog's character set, it is removed as it is typed and a message names the field by its label. The simple order and quote dialogs are being covered for this. The full quote editor's header, the `dxdbeCliente` line edit, needs the same guarantee. Nothing here checks it yet. If the rule is not applied there, the bad character survives until the write and fails after the dialog has closed.

The fixture's `escribir` helper clears the field and then types with `QTest::keyClicks`. I am switching it to `Teclas`, the shared typing helper that the order editor's tests also switch to. The reason is probably that it delivers characters outside Latin-1, like '—', the way a real keyboard would, so the per-keystroke filtering is actually exercised. Existing tests that use `escribir` with plain text should not notice the change.

The first new test types "Juan — el Tano" into Cliente. It expects exactly one recorded message, with the field named "Cliente" and the character shown in quotes. It also expects the shown text to become "Juan  el Tano". Only the dash goes and both surrounding spaces stay, because I do not want the filter to tidy whitespace. The test then accepts, so `Modificar` on quote 1 returns 1. It checks that no errors were collected and that the stored `cliente` equals the shown text. That last check is the real point: what the user sees is what is stored, and the save does not fail later.

The second test covers Esc in the lines grid. Lines in this editor are not edited in place. Asking the `TDataGrid` to edit the Cantidad cell must leave focus on the grid itself, and I assert that with `QApplication::focusWidget()`. For that assert to mean anything, the window must be active, so the test calls `setActiveWindow` first. Esc then has to reach the dialog and close it: after `Procesar()` the dialog is no longer modal, and `Modificar` returns -1. If some in-place editor swallowed the key, the window would stay open and the test would fail.

The message text must match the shared wording character for character, including the accent and the quoting. Otherwise the tests for the full and simple editors would diverge. I also need to include `QApplication` for the focus and active-window calls. Whether the grid already sends Esc on to the dialog, or needs a small fix in the editor, still needs a look before I rely on it.